The GUI tests wait for asynchronous work in inconsistent ways. Some poll with per-test timeouts picked by hand, some sleep for a fixed time and hope the work has finished, and small helpers for pumping the event loop are copied between test files. The result is suites that are slow where they sleep, flaky where a timeout is too tight, and hard to read. I want one shared way to wait for a condition or for the studio to go quiet, used the same way across the studio shell, app, demo, hotkey and settings tests.

In the studio shell tests, every wait for asynchronous work uses spinUntil with its default timeout. That covers the request reaching the loopback server's /feedy.xml, the trash alert count going to one and then two, the version sheet becoming visible, and the sheet pointer going back to null after Escape. Elsewhere, callers pass their own limits: 6000 for a D-Bus reply, 10000 for the X11 hotkey. Others call spinUntil on a condition that is always false for 500, 1000 or 2500 milliseconds, which is really a blind sleep. Each file chose its own timing, and one file keeps its own copy of settle(). This spread is the reason the suites are slow and unreliable.

I'm moving condition waits behind a single waitUntil in a shared tests/support/TestWaits.h. It takes only the predicate, so no call site picks a timeout and the limit is set in one place. A fixed sleep can't be swapped for waitUntil, because there is nothing to wait on. Those spots instead get an explicit wait for studio work to finish (waitForStudioWork), or they drive the model directly so the check runs without waiting at all. For this file the change is mechanical. I add the include and change the five spinUntil calls to waitUntil. The conditions stay the same, and they all keep ASSERT_TRUE so a timeout still stops the test before it dereferences a sheet that isn't there.

The settle() calls here need a look. The copy removed from the app test file was probably moved into the shared header, so I have to make sure this file's settle() is not now a second definition that clashes with the shared one, or that resolves to a different helper with different pumping. The ordering in the trash banner test also matters. It waits for the first alert and settles before trashing the second bundle, and that sequence must stay as it is so the banner walks through both bundles.

To verify, the tests in this file should pass unchanged in what they check: the busy check button text "Checking...", two trash alerts before the banner content is read, and the version sheet size and its closing on Escape. Any leftover spinUntil use in the tree should be found and either moved over or left only where it is still defined.